The failure tests reach into the imaging library's test folder through relative paths for check.h and tempdir.h, and they call tools by bare name. Both break when the shared test helpers and the runner move. The tests should build against the shared helpers by plain name and launch the real tool executables.

Right now this test file includes check.h and tempdir.h through a relative path back into the imaging tests folder. In expect it calls runTool with the bare tool name, the argument vector and dir.path. The shared runner is changing. In the other test files, the string-line form now goes through runLine. The vector form keeps the name runTool, and callers pass the full executable name, as in "mblur.exe". With the bare name, this file would probably fail to start the tool at all, and every status check would then fail for the wrong reason. So I include the helpers by plain name, relying on the include path, and I append ".exe" when the call is made.

I add ".exe" only at the call and not to the tool strings themselves. That way the label stays the bare name with its arguments, and the messages keep reading as before. The snapshot comparison and the status checks do not change. The build's include directories probably still need a check so that check.h and tempdir.h resolve from here. A run should confirm that each tool actually starts, exits with 1 or 2 as expected, and leaves the folder snapshot unchanged.